The bold status label at the top of the main window is too narrow. Longer messages such as "  座標読み込み中" (and possibly "  名称検査中" and "  座標検査中") get clipped in its bold 14.25 face. Each status message should appear whole, and the label must still sit inside the window.

Right now the status label `m_status` is placed at twips(4800, 120, 1335, 375) with a bold proportional gothic font at 14.25. Bold glyphs are wide, and 1335 twips is not enough for the longest text, "  座標読み込み中", so its size hint is wider than the label. I could shrink the font or shorten the messages, but the visual design should stay as it is. The space to the right is available, because the print button that would overlap there is hidden, as the comment I'm adding notes. So I widen the label to 2895 twips, which reaches the result text's right edge. The left edge, top and height stay the same, and no other widget moves.

The layout test's expected geometry for "status" must change to 2895 as well. I'll also add a test that checks the label's right edge is less than the window width. It then sets each of the three status strings and checks that sizeHint width and height both fit within the label. That way a change to the font or metrics that clips the text shows up as a failure naming the offending string.